Four controller operations are still unimplemented and only report that they are not available. These are exposing a component's pins, exposing pins chosen for several components (primary, frozen, dynamic and bus command), re-leveling objects into a new block, and moving instances across the hierarchy. Callers, including placing a component with pin exposure turned on, get nothing. These operations need to work so that placement, exposure, re-leveling and moves behave as users expect.

Right now `exposeComponentPinsBody`, `exposeExComponentsPinsBody` and `doReLevelingBody` do nothing but call `notAvailable`. `moveInstancesAcrossHierarchy` resolves its instances and target block, then runs a lambda that also just calls `notAvailable`. None of the three bodies, nor the lambda, returns a value on any path. In this file I drop the stubs, and the real bodies will live elsewhere. The header gains helpers for that work. `settleExposedSignal` picks or creates the signal a chooser entry connects to and throws the entry's failure. `placeGlobalNetSymbol`, `reportExisting` and `announceExposed` handle the global net symbol, the warning for an existing signal, and the announcement. `moveOne` moves a group with its members or places an instance again, and a false result or a throw fails the whole move. Signals made while reading text need their own interpreter, so I pull `readCreating` out of `createBusesOf` and the exposure code can reuse it.

`putComponentOnBlock` currently wraps exposure in `runDirect` around `exposeComponentPins`. I switch it to call `exposeComponentPinsBody` directly and ignore the result. If a pin cannot be exposed, the instance stays placed, and exposure reports the problem without keeping any half-done part. Tests should pin down that a placement whose exposure fails still leaves the instance placed. They should also check that exposure reuses an existing signal with a warning, that re-leveling returns the new block in `out`, and that one failing object fails the whole move.